The report builder is one long function that both validates the cluster state and fills in every fixed field of the report record. That mixing makes it hard to read, and the header fields (epoch, name, quorum, notification settings, protocol timings) cannot be produced or tested on their own. I want filling in the fixed fields of the report record from the cluster configuration pulled out into its own separate step. The top-level builder should keep the checks, the counts and the variable-length area. The bytes it produces must stay exactly the same.

Right now build_report does everything in sequence. It looks up "cluster" in the state and returns kNotFound if that is not an object. It fetches the notifications, the emails, the resources and the slot nodes. It returns kNoRoom if either count exceeds UINT8_MAX. Then it value-initialises a qlm_report_record and fills epoch, name, quorum timeout and members, messages_type, xml_messages, and the protocol watchdog and retransmit fields from the cluster object. After that it builds the area, and the counts and offsets go in. Only the cluster object c is needed for the fixed-field block, so it separates cleanly.

My plan is to move that block into a function that takes c and returns the record by value, with counts and offsets left zeroed for build_report to set. The only shared local is notifications. It is used both for the emails lookup and for messagesType/xmlMessages. So the new function looks notifications up itself, and build_report reaches emails through at(at(c, "notifications"), "emails"). I think that chained at lookup holds up when a level is missing, because the existing code already calls at on notifications without checking it. I still need to confirm that at returns a null-ish json rather than throwing.

I'm keeping validation and the size checks in build_report, before the head is built. That way the early returns happen exactly where they do now, and the new function never sees a state that fails those checks. I considered passing notifications in as a second parameter to avoid the repeated lookup. But that would tie the function's signature to how build_report happens to walk the tree, and the lookup is cheap. Returning by value is fine for a small POD record.

Nothing outside this file should need to change unless something wants to call the new function directly. A test should build the report from a representative state and compare the bytes with the current output. It should cover a "critical" messagesType, xmlMessages true and false, missing quorum or protocol objects, and a missing cluster (kNotFound). It should also cover more than UINT8_MAX emails or resources (kNoRoom).